When I press Ctrl-C (or send SIGTERM) while a flash is under way, the "interrupted" warning, or the "interrupted again" error on a second press, is written straight to stderr. It ignores any progress bar open on that line and garbles the display. These notices should appear on a clean line above the bar, unlabelled because they concern every port. The gentle-then-immediate stop behaviour should stay as it is.

Today `Interrupts::onSignal` counts the signals itself. On the first it calls `printWarning` and the `stop` callback. On a later one it calls `printError`, flushes stderr and `_Exit`s with `kExitInterrupted`. Those helpers know nothing about a `TerminalRunView`, so the text probably lands in the middle of an open bar line, and the bar is not redrawn below it. Only the view knows whether a bar is open. Its `printLine` already clears the line, writes the text and redraws the bar. So the policy belongs in `programAll`, where the stations are, and `Interrupts` should just report how many signals have arrived so far.

I'll change the callback to take that count. A helper next to `programAll` will print through the front station's view; with several ports it is the only one that could hold a bar. On the first call it asks every run to stop; on a later one it exits at once. These messages concern all runs, so `printLine` gains a `labelled` flag, true by default, to leave off the port label. I'll build the prefix with `linePrefix({})` instead.

`stations.front()` assumes at least one target, which the callers probably guarantee; I need to check that. `requested()` goes away, so I must confirm nothing still calls it. A test should check that the warning comes out above the redrawn bar, unlabelled, and that a second signal exits with `kExitInterrupted`.